The source does not follow one consistent layout. In the word-list file, and in several other files, some short functions and lambdas sit on a single line, switch cases put `return` on the same line as the label, and trailing comments and macro line-continuation backslashes are aligned to different columns. Other files use the normal multi-line form. The mix makes the code harder to read and diffs noisier, and a formatter check would flag it. The code should be brought in line with the project's formatter style, with no change in behaviour.

The word-list file defines `IsListBlank` and `WordListSize` as one-line bodies. `Info` maps each `TWordList` value to a `ListInfo` by putting every `case` label and its `return` on one line. The `QB_WORD_LIST` macro pads its line-continuation backslashes out to a column wider than its longest line needs. Nothing here is wrong in behaviour. The layout simply differs from what the formatter would produce, and from the style other parts of the project already use. Running the formatter would rewrite these spots, so every touched file would pick up unrelated whitespace changes. That is the churn worth removing now, in one pass.

I am applying the formatter's output rather than tweaking lines by hand. That keeps the result reproducible, so a later formatter run is a no-op. The visible rules are consistent. Function bodies never share a line with the signature. Case labels and their statements go on separate lines. Macro backslashes line up one column past the longest line. Trailing comments line up in a single column per block. Long expressions break at the line limit, with continuation indent aligned under the opening expression. Other files get the same treatment. In them, one-line lambdas and accessors break out, long `throw`, `reserve` and `return Fail` statements wrap, and comment columns in struct member blocks are realigned. I am not disabling the rules for switch cases or short functions, because that would leave the other files inconsistent.

The edge cases are the places where whitespace could matter. Inside `QB_WORD_LIST`, every continued line must still end in a backslash with nothing after it, or the macro breaks. The `static_assert` message strings, such as `#name " word count"`, must not change, and the word-list text constants must be left exactly as they are. `CountWords` counts words in them at compile time and checks the result against the declared count, so an edit that changed how many words they hold would trip the assert. Case order and returned values in `Info` stay identical. The fallthrough in the `data` switch also stays: `Qt::DisplayRole` still has no statement and falls into `Qt::ToolTipRole`.

No new tests are needed, since the behaviour does not change. Still, the existing build and tests must pass unchanged. In particular, the compile-time word-count and cleanliness asserts must still compile, and `IsWordInList` and `WordListSize` must return the same results. A formatter check run on the tree afterwards should report no differences. That check is what pins the layout in place.